The measurement harness that times queue operations on the main window no longer matches how the window is built and reached. The window now needs a housekeeping service as well as messages, dialogs and a shell. Its widgets are reached through one UI accessor instead of a getter per widget. The harness should build and keep measuring the same steps.

The harness in Measure builds frmMain with a brace list of console messages, scripted dialogs and a quiet shell. It then drives a drop and a remove-last, and it picks the last row through window.LV(). The window's service bundle now takes a fourth member for housekeeping. Its per-widget getters such as LV(), cmbOF() and txtPath() give way to a single Ui() that exposes the widgets as members. So this file no longer compiles. The other benchmark and the test files are being moved to the same form.

I'll include "ui/QtServices.h" and create a SystemHousekeeping on the stack beside the other fakes, so it outlives the window. Then I'll pass it as the fourth member. I'll switch the selection to window.Ui().LV->setCurrentIndex. I'm using the real system housekeeping rather than a fake, as the other benchmark does. Whether it touches disk or timers during a run still needs a look, since that could skew the idle-memory reading or the timings. The check that the queue ends with files - 1 entries stays as it is and confirms the remove still works.